Some windows read the settings file more than once as they open: once to decide whether they may open and again on activation, where a second read may give a different result. Each window should validate the stored data folder from the settings record it already holds, so the folder check and the data it uses stay consistent.

Today VZ_lesen reads the settings file itself, runs storedDataFolderFault on Datenverzeichnis, and on a fault returns an error that names the settings file via pathIn(programFolder, kSettingsFileName). Otherwise it returns dataFolderOf. A caller that already holds a TIniRec, such as a window that read settings to show VAT rates or to decide whether to open, cannot get that folder check without reading the file again. The invoice rules and tax windows do exactly that today, so the rates and the folder can come from two different reads.

I am moving the check into checkedDataFolder(settings, programFolder), which takes a record already read. VZ_lesen then becomes readSettings plus this function, so its result and its error text stay the same. The callers in the invoice rules and tax windows then use one record for both purposes. A test should pin down that VZ_lesen still returns the same error text, including the settings-file path, for a faulty folder. It should also check that checkedDataFolder returns the folder with the separator appended when the stored folder is fine.